The layered WavePacket14 decoder has no test covering a damaged layer. A layer can be cut off early, only a few bytes long, or overwritten with random bytes, and then many more points can be asked for than the layer holds. In that case the decoder should read only within the layer's bounds and report through overrun() that it ran dry, rather than reading past the buffer. This guarantee needs a regression test.

The existing WavePacket14 tests check only well-formed layers. Good input must round-trip through run_layered, and the versions must diverge only after returning to a channel. Nothing checks what happens when the bytes given to set_layer are wrong or too short. The decoder exposes overrun(), and the companion items-v1 test relies on MemorySource's overrun flag the same way. So the behaviour I want to lock in is that a layer decoder runs dry inside its bounds and raises that flag, rather than reading off the end of the buffer.

I start from a real encoded layer: 300 mixed packets over 4 channels, compressed at version 3. I assert it is longer than 16 bytes so the truncations mean something. From it I build three cases: the first two bytes, the first half, and a same-length buffer of mt19937 noise. Each case gets a fresh decoder, set_layer on channel layer 0, and init with the first item and channel. Then I ask for 20 times as many points as the items hold, cycling through the channels. Even the noise case must be exhausted by that many points, so overrun() should be true in all three. I don't compare decoded values here because they are meaningless for damaged input. The test only checks that decoding stays in bounds and that the problem is reported.

SCOPED_TRACE names each case so a failure shows which one broke. It takes any streamable message, and here each case passes a const char*, so it is not why I need the extra include. If any case fails, the decoder's bounds handling still needs a look.